The chapter 2 look-driven play-through tests can solve the door puzzle from what the frame draws, but nothing plays the bird-song level the same way. We want tests that enter the bird-song scene and play it only from what is drawn. Each bird is clicked to read the notes it shows, birds whose notes match are paired, and the level must complete whatever order the birds are tried in. A second test should show that when two songs display identical notes, the player cannot tell the four birds apart and no pair is attempted.

Right now the door test reads the frame through `twtest::ReadShownPictures(frame)`. It walks the picture entries, finds the text on them and maps each label to a pixel with `DrawnAt`. It has no memory between frames, so every look reads every picture's text again. The door only needs a few looks. A bird solver that waits up to hundreds of frames for notes to appear or vanish, over twenty birds, would pay that cost on every frame. So I want a per-scene cache of what each picture says. I'll keep it as a `twtest::TextureTexts` that I pass to `ReadShownPictures` and empty whenever a test enters a scene. That means clearing it in the door entry as well as in the new bird entry, so one scene's textures never answer for another's. I'm probably adding that overload parameter in the shared helper too, which still needs a look.

To read the birds I go by the names on their pictures. A resting bird shows something like "bird7c" and a singing one "bird7u", and both mean bird7. I accept a label only if it is at least six characters, starts with "bird", ends in 'c' or 'u', and has only digits between those parts. Anything looser would catch unrelated text. Notes are single letters from C to G. I read them from the same pass only when the caller asks for them, and sort them left to right by x so that the order of the letters is meaningful.

The solver clicks each bird on its own, in an order shuffled from a seed, so the result doesn't rest on one lucky order. Before each click it waits until no notes are drawn, then waits for exactly three notes. It files the bird under the string those notes read, and then right-clicks that bird's component in the birds menu to let it go. I look each bird up again by name just before clicking, because the position captured at the start could be stale. If any note string has other than two birds, the solver fails before pairing anything. The message says how many birds show those notes and lists everything heard. That early exit matters: a solver that pairs greedily might clear some birds by chance and hide that the look is ambiguous.

Pairing then clicks both birds of each group, with a short pause between the clicks, and waits until neither is drawn. A bird missing before its pair is an error in its own right.

Entering the scene mirrors the door: start as the returning player at the beach, look at GAME1, travel via `Beach::BIRD_SONG_EXIT`, then set `m_scene` to GAME5.

There are two tests. A parameterised suite over seeds 0, 1 and 2 expects 20 birds, a successful solve, `EV_STAGE_COMPLETE`, and GAME5 completed. The negative test copies song 0's `noteMap` onto song 3 through a const_cast on `GetSong(3)`. It then expects the failure message "4 birds show the notes" and still 20 birds drawn, which proves no pair flew.